A rate estimate cannot be stopped once it has started. Counting seeds over a common table or running many splitting runs over a rare one can take a long time. The misread check is just as long. A caller that gives up today, such as a front end whose user cancels, has to wait for the whole estimate to finish. Callers need a way to ask a running estimate, from another thread, to stop soon. It should then fail in a way they can recognise, not hand back a partial number.

At the moment estimateRate and oneMoreWrong run to the end. In countAndSee, the take callback that runChunks calls after each chunk always returns true. splittingRate hands every run to runChunks and never checks anything from outside. My plan is to give EstimateOptions and SplittingOptions a pointer to an atomic flag that defaults to null, so existing callers keep their behaviour. A chunk or run that is already going still finishes, and the next one does not start. Counting stops when take returns false once the flag is set. After that, the estimate throws a dedicated exception derived from std::runtime_error.

I prefer throwing to returning a result with a flag on it. A cut-short count or a half-done set of splitting runs would give a rate that is quietly wrong, and callers could easily use it without noticing. The test sets the flag to true before calling. All three paths must then throw the new exception: counting on a common table, splitting on a rare patch, and oneMoreWrong. A flag that is already set is the edge case that matters most here, since work may stop before a single chunk or run completes.